When a stream replaces a very large existing file, the writer thread reserves room for a text as long as that file, even though the new text may be far shorter. This ties up a lot of disk while the text is still being prepared. The reservation should be capped, and the header documentation should say so.

Today openStream works out an expected size. That is expected_ when expectSize was called, otherwise the size of the existing file unless appending. If the expected size is at least kReserveFrom (four stream buffers), it hands the whole figure to behind_->reserve. A multi-gigabyte file being replaced therefore gets a multi-gigabyte reservation before a single byte of the new text exists. commitStream gives back the unused part, but only at the end. The old file's size says little about the new text once it gets that big, so the reservation should stop at a fixed ceiling of 64 MiB.

I am clamping at the call site with a new kReserveUpTo constant next to kReserveFrom, rather than changing reserve itself. The clamp also applies to sizes given through expectSize. The lower threshold and the append exclusion stay as they are. The header comment needs to state the 64 MiB cap. A test should pin down three cases: an expected size above 64 MiB reserves exactly 64 MiB, a size between the two bounds reserves in full, and a size below kReserveFrom reserves nothing.